The resolver test fixture has range-for loops over brace-initialised lists of paths and arguments that are wrapped by hand, with continuation lines aligned under the opening brace. This layout does not match what the project's formatter produces. Running the formatter over the test sources therefore leaves a noisy diff in unrelated changes. These loops should be laid out the way the formatter wants, with no change in behaviour.

The `Resolver` fixture's setup creates directories such as "/c/ftp/pub/Sub" and "/outside" under a temp base and writes small files like "/c/ftp/README". The `SyntaxRules` test loops over malformed arguments and expects `RESOLVE_NOT_FOUND` for each. All three loops were wrapped by hand, with the second line of the initializer list indented under the brace, and the formatter lays them out differently. In the two setup loops it breaks after the colon and puts the whole list on the next line. In `SyntaxRules` it keeps the list on the loop line and moves "pub//file.txt" to the continuation line. I'll take the formatter's output as it is rather than adjusting it by hand, so that later formatter runs leave the file untouched.

The lists must stay the same: the same strings in the same order, so the fixture builds the same tree and the syntax test checks the same arguments. I'm running the formatter over the other test files too. In the volume tests it splits `struct stat a {}, b {}` awkwardly, but I'm leaving its output as it is. The date check on `local_mtime(e).year` in the search test is a separate small addition that goes in alongside. No new test is needed. The existing suites just have to keep passing.